The stage's right-click menu has no way to make her start when the user logs in, and no way to keep her voice from sounding. Users want a checkable "start at login" item next to the clock options and a checkable "quiet" item beside the patience option. Quiet should silence only her own clips, never a voice the user deliberately plays from a settings dialog.

Today the menu's order table in StagePopupMenu knows the clock items, the settings commands and "MIGaman", but has no slots for the two new items. Without slots they would not be placed properly. I add "MIStartAtLogin" after "MIAmPm" and "MIQuiet" after "MIGaman", so each part can hand in its item and the menu sorts it. The context-menu wiring currently lives in MainStage::makeMenu: it sets the custom context-menu policy, settles the window's place through X11Place, and pops the menu at QCursor::pos(). That is menu behaviour sitting in the window. While I am touching makeMenu to add the login item, I move it into StagePopupMenu::openOnContextMenu, which takes the window. The X11Place and QCursor includes move along with it. The comment about the toolkit's stale idea of her place travels with the code.

Elsewhere, MainStage wraps the voice player in a quiet layer. It routes the balloon and the loneliness hook through that layer, but the dialogs keep the raw player. Tests should check the full caption order, that both new items are checkable, that the autostart entry is written and removed, and that quiet mutes her announcements but not a direct play.